When no config file is named on the command line, the program says on standard error which settings file it picked only if that file is not beside the program. If it is beside the program, nothing is said, so the operator has to guess. It should always name the settings file it chose. Tests that check startup error texts must keep passing once this notice appears.

Today ParseCommandLine takes the location from DefaultSettingsLocation and writes "Settings file: ..." to stderr only when location.besideProgram is false. I am making that line unconditional, because the rule picked the path rather than the user naming it, and nobody should have to guess. Keeping the besideProgram check and tuning it wouldn't help: the silence is itself the problem. The settings-location test has to change with it. In the beside case it should now expect the notice with the absolute path, via QFileInfo(expected).absoluteFilePath(), and still check that the line is said exactly once.

The notice now shows up in stderr for every start that uses the default location. So tests that compare readAllStandardError() to one exact message would probably see an extra leading line. HeadlessServer::ErrorsBesideStartNotices already filters out "Listening on" lines and COMn port notices. I'll add "Settings file: " to that filter and update its header comment. Then the network, MQTT and serial tests switch to ErrorsBesideStartNotices, so their expectations about the message itself stay as they are.